On the contents menu, a screen reader or keyboard walk reads the review line only after the right column of items 1 to 4. On screen, though, the review line sits under the left column, below the speech switches. The reading order should follow the layout, so the review line is read with the left column and the mascot comes last, after items 1 to 4.

In the frmTOC constructor I build the reading order as a QList of widgets. It starts with the help and exit pictures, then the buttons for contents 6 and 5, then lblSpeech_ and lblSlow_, then contents 1 to 4, and finally lblReview_ and imgPanda_. The comment there says the review line is under the right column. That does not match where the label sits: it belongs to the left column under the speech switches, and the mascot is the thing under the right column. So anyone moving through the menu by reading order jumps from item 4 back across to the review line.

The fix is only a reordering. I append lblReview_ right after lblSlow_ and leave only imgPanda_ to follow the 1-to-4 loop. I also rewrite the comment to describe the real columns. Nothing else moves, including the hover group and the coverage connection. A test should check the sequence passed to setReadingOrder. It should be help, exit, 6, 5, speech, slow, review, 1, 2, 3, 4, panda. The widgets themselves probably need no change.